The wallet transactions screen decides whether a "Load more" page still belongs to the list by hand-keeping a copy of the read's generation number. That bookkeeping is fragile and unlike the other screens. A page must be appended only if no reload has started since it was asked for.

Today `doLoad` stores the generation it gets from `m_read.begin()` or `beginQuiet()` in `m_readGeneration`. `doLoadMore` copies that number before awaiting the next page. It then appends the answer only if `m_read.isCurrent(generation)` still holds. That ties further pages to `m_read`'s counter through a mirror field that every path starting a read has to remember to update. It also couples the "does this page follow on?" question to the list's own read state. The neighbouring screens are moving off hand-kept generation counters onto shared helpers. I want this screen to state the rule directly instead: further pages answer only to the read that owns the list.

So I give further pages their own ordering object, an `AnswerOrder`. `doLoadMore` asks it for a number, and `doLoad` outdates outstanding asks as soon as a reload starts, quiet or not. After the await, the page is appended only if `take(number)` accepts it, probably meaning no reload began in between and no newer ask replaced it. `m_readGeneration` goes, and the header needs the new member and include. If nothing is shown, or the window is gone, the page is still dropped as before.

A test should start a load-more, begin a reload before the page answers, and check that the late page is not appended. It should also check that an unhindered load-more still appends, and that a failure still sets the "more" error.